Every tool's main currently repeats the same command-line parsing steps: turning off CLI11's help, adding --help/-h, catching parse errors, letting --help win over a missing folder, and choosing the message. These steps should live in one shared place so each program behaves the same and stays short.

Right now main sets up the CLI11 app, calls set_help_flag() with no arguments, adds its own --help,-h flag and calls app.parse inside a try. In the catch it first checks riga.chiede_aiuto() so that --help works even when the required folder is missing. Next it maps a RequiredError to "manca la cartella dei file". Any other error goes through messaggio_di. Only messaggio_di and chiede_aiuto are shared, so any other tool has to copy the whole block, and one copy can easily drift from the others. I will move the whole sequence into a single function next to messaggio_di. It takes the app, the RigaDiComando and the text to use for a missing required argument, and returns a small result with an aiuto flag and an optional error.

The function does no printing and returns no exit code. That keeps kUso, kAiuto and argomenti_sbagliati in each program. messaggio_di can then move into an anonymous namespace and leave the header, which also needs <optional>. Callers check aiuto before errore. Tests should pin three cases: --help together with a missing folder gives aiuto with no error; a missing folder alone gives the caller's text; and an extra argument or an option without its value still gives messaggio_di's wording.